Picking an arc in 3D returns the hit as a fraction of the curve's display length, but that conversion lives only inside the arc's pick. Other 3D curve kinds need the same length-fraction hit parameter. Picks should report it consistently across curves, not per-segment values.

Today CGeArc3d::Pick calls PickDisplay, which fills ray.m_nSeg and, it appears, a fraction along that one display segment in ray.m_dParam. Outside 2D mode it then converts this in place. It sums SP3D_EvLength over the display points up to segment s, adds m_dParam times the length of segment s, and divides by the total display length. The result is 0 when s is outside 1..m or when the total length is zero. Nothing in this conversion is specific to arcs, since it uses only m_strDisp. So rather than copy it into the NURBS or composite curve picks, I will lift it into a const member of CGeCurve3d that rewrites ray.m_dParam. The arc pick then just calls it.

While moving it I will also set ray.m_dParam to 0 when m_strDisp.m_pPoints is null, because other curves may reach this with an empty display string. The arc's results must stay the same. A test should pin down three things: a hit partway along the arc's display gives the expected cumulative fraction, a segment index outside 1..m yields 0, and a zero-length display yields 0 rather than a division by zero.